Copying the picture to the clipboard on a Wayland desktop can fail when no window of the program has the keyboard focus. GNOME and KWin, for example, refuse the offer then. Today the user sees only "The picture could not be copied to the clipboard.", with no hint of why or what to do. When the clipboard knows the reason for refusing, the error box should say it below the usual message, so the user can fix it, for instance by clicking into the window and copying again.

The delivery code calls the clipboard and, on failure, shows a fixed error text. The clipboard interface only answers true or false from Offer, so a backend that knows why it failed cannot pass that on. The Wayland clipboard is being reworked to track whether the program holds an input serial and focus, and to fall back to another way of offering. When every path fails, it stores an explanation. I give the clipboard interface a Refusal() that returns that text, empty by default. After a failed copy, the delivery code appends it to the standard message after a blank line. Backends with nothing to say, like the one used without a display, leave the message as it is. The error then only grows when there is a real reason, so there is no need for a separate dialog or per-platform texts in the delivery code.

In the test, the refusing clipboard stub gets a settable Why field that Refusal() returns. I keep a reference to the stub before handing it to the service scope, so each case can set it. The cases should pin down three things: a print failure is unaffected, a copy failure with an empty reason keeps the bare message, and a copy failure with a reason shows the message, two newlines, then the reason.